Load cases can't yet express a temperature change on members or a settlement of nodes. Today a member's law comes only from the model's geometry. Heating should lengthen a member's unstressed length, and a moved support should change a member's given length. Both should keep precision when they are small.

Right now MemberLaw::of builds a law only from the model. The given length comes from lengthOf. The reference length is the member's unstressedLength, its given length, or one derived from its initialForce, and excess_ holds the given length's surplus over it. Nothing lets a load case stretch a member thermally or move its ends. So temperature and settlement words in a loading have no way to reach the law. I'll give of an optional strain, alpha dT, defaulting to 0 so current callers are unchanged. It grows referenceLength_ by strain times that length and lowers excess_ by the same amount. I'll also add withGivenLengthChanged, which adds to excess_ only.

I'm not rebuilding the law from a perturbed absolute length, because subtracting nearly equal lengths would lose the digits of a small strain or move. Structure has to compute the change as d·(2s+d)/(L'+L) and pass applied.strains per member. A test should check that a tiny strain or settlement produces a force that scales linearly and isn't lost to rounding.